On the first run, when the ini file has no port yet, saving writes the default entries into it. If that write fails, the error escapes the save. The rest of the operator's save, such as the window position, is then lost. The failure should still be reported to the caller: why it failed and which file was involved. But it should not abort the save, and the unusable file must be left untouched.

Today `Settings::WriteSettings` returns nothing. When `readInt(link, kPort, 0)` gives 0, it calls `writeInt`, `writeString` and `writeBool` directly, so any `std::exception` from `IniFile` propagates out. The later `writeBool` of `InSysTry` and the four `m_store.writeInt` position calls never run. The routine block after it already catches and silently returns, and that behaviour should stay. I could let the exception keep flowing and have callers catch it, but then the caller cannot finish the bookkeeping. Swallowing it silently would hide a real setup problem from the administrator.

So I'll wrap the first-run writes in their own try and keep `e.what()` via `QString::fromLocal8Bit` in a local string. `WriteSettings` will return a `QString` that is empty on success. The early return in the routine block, and the normal end, both hand that string back. The early return still skips the placement writes, as it does today. Every caller of `WriteSettings` needs the new return type considered; the test client's `save()` forwards it. Tests should pin down two cases. A normal first save returns an empty string and writes the expected file. An unusable file yields a message containing both the reason and the ini path, and the file's bytes stay unchanged. Whether `IniFile`'s exception text actually includes the path still needs a look.